Installing host properties on a page's global lets page script interfere. If the page puts enumerable accessors on Object.prototype, installation runs the page's getters and may write names the host never sent. It also logs failures for names the page invented. A host property named "__proto__" goes wrong as well: its members become globals, and assigning it on the global would replace the page's prototype chain. Installation should set exactly the host's own names, read nothing the page inherited, and refuse "__proto__" with a log line. The host's stored bindings must keep that key.

Today InstallProperties turns the host's properties dictionary into a V8 object with CefDictionaryValueToV8Value. It then asks that object for its keys and copies each value onto the global. CEF's GetKeys lists inherited enumerable keys along with the object's own, so an accessor the page defines on Object.prototype appears in the list. GetValue then runs the page's getter. A getter that throws gives an empty value, and one that returns a symbol gives an invalid value. The present code skips those with the line "v8Properties->GetValue() failed". A getter that returns something ordinary, like my planned 'extra' returning 4, gets its result assigned to the global as though the host had sent it.

The root cause is the intermediate object, not the checks on its values. Filtering the keys or adding more validity checks would still build an object that inherits from the page's prototype, and still read through it. The "__proto__" case shows this clearly. Converting a dictionary that holds that key assigns the key on the new object, which replaces the object's prototype. Its members x and y then show up as inherited keys and get copied onto the global.

So I want to skip the intermediate object and set each entry from the host's dictionary straight onto the global. The conversion code already walks dictionary keys with its own checks: valid dictionary, nesting limit, GetKeys, and skipping empty keys. I will split that into a key-listing step and an entry-converting step driven by a setter. CefDictionaryToV8Object keeps its behaviour through them, and a new CefDictionaryValueSetOnV8Object uses the same steps to set onto an existing object. If that call fails, I keep the old "v8Properties->GetKeys() failed" line, because hosts' logs already know that text.

Setting onto the global is still assignment. Two consequences follow. First, a host name that the page guards with a setter on the prototype chain still reaches that setter, as any assignment to the global would; I will document that rather than fight it. Second, assigning "__proto__" on the global would swap the page's prototype chain, and an own property by that name would hide the prototype from the page's own script. Neither is a global the host can mean. So I refuse the key at the top level and log "property __proto__ refused". I remove it from a copy, so the dictionary the host stored, reachable through GetBindingsForBrowser, keeps it. Inside nested values "__proto__" stays an ordinary assignment on the newly created object, so a config value's prototype gets x. The global's own prototype must not change.

The arguments path in the other converter changes in the same spirit. Arguments go straight into the call, so accessors on Array.prototype neither see nor replace them, and the old null-with-a-line handling goes away. Arrays nested inside an argument are still filled by assignment, so setters there do run. That test needs updating alongside this one.

The dispatch tests should pin down four things. With accessors on Object.prototype for 'version', 'build' and 'extra', no getter runs at all. Only the host's names reach the page's setters. None of the three becomes an own property of the window, and 'other' installs normally. The logs, checked across all sources and not just one, hold only the dispatch line and "bindings are set". A second test covers "__proto__": the window's prototype is unchanged, x and y stay undefined, no own '__proto__' property appears, version is 2, config has no own keys but inherits x, exactly one refusal line is logged, and the stored host dictionary still has the key.